The confidence bounds on the overlapping Allan deviation are sometimes far too tight at long cluster times. Each point's degrees of freedom depend on a noise type read from the local slope of the curve. When the last few sparse points happen to fall steeply after a stretch of white rate noise, that point is taken to be white phase (quantisation) noise. Its degrees of freedom do not shrink with cluster time, so a point resting on a few clusters is credited with thousands. The bounds should reflect the noise the record actually holds.

Today a file-local helper, noiseSlopeAt, takes the log-log slope of the variance between a point's neighbours, rounds it with lround, and clamps it to -2..+1. It falls back to -1 when the curve has fewer than two points, when there is no neighbour pair, or when either deviation is non-positive. OverlappingAllanDeviation feeds that type into AllanEdf and builds low/high from the chi-squared quantiles. The rounding itself is fine. The trouble is that one noisy step at the sparse end can round to -2. White phase is the one type whose degrees of freedom stay large as m grows, so the error there is the costliest.

My fix uses the physics rather than a smoothing window or a wider stencil. Quantisation falls fastest of all the types, so where it dominates it has dominated since the shortest cluster time. When the local slope rounds to -2, I accept it only if every step from the first point up to the point's right neighbour also rounds to -2 and has positive deviations on both ends. Otherwise I return -1. White rate is the natural fallback: its degrees of freedom fall with cluster time, and it is already the default for degenerate cases. The other types stay as they are.

To test this directly I promote the helper to a public AllanNoiseSlope, declared in the header next to AllanEdf with a comment giving the four types. I split out a small roundedSlope so the backward scan can reuse it. The edf line in OverlappingAllanDeviation switches to the new name.

The tests should pin down two things. First, the classification on pure power laws: five points with taus in powers of two, each type at its own deviation slope (-1, -0.5, 0, 0.5). Then slopes just either side of each half-way boundary, which on the deviation sits at -0.75, -0.25 and 0.25. I use ±0.03 off those so lround's tie-breaking at exact halves never matters. I also want a curve whose first three points run at -0.5 and then drop at -1 with a doubled scale, where points 4 and 5 must come back as -1 rather than -2. Second, an end-to-end check on 2^18 generated samples. Differenced white noise gives white phase, plain gaussians give white rate, a cumulative sum gives rate random walk, and sim::AxisNoise with only its bias instability term gives flicker. For each, the curve's edf should equal AllanEdf with n+1 and that type.

For the end-to-end test, the flicker model is only flat in its middle, so I check points 3 to 8 there and 0 to 11 for the others, after asserting the curve is long enough. Passing n+1 as N assumes the function counts phase points, which is probably samples plus one. I should confirm that against how N is formed inside OverlappingAllanDeviation before relying on EXPECT_DOUBLE_EQ.